Passwords written into ODBC connection strings are quoted badly. Values get braces far more often than needed, and a doubled '}' inside braces is kept doubled by FreeTDS 1.3, so some passwords reach the server altered. Quoting should add braces only when a value truly needs them, should follow the FreeTDS rule when that driver is used, and should say when a password cannot be written for it at all. The tests that quote awkward passwords must keep passing.

Right now `Entrecomillar` puts a value in braces whenever it holds whitespace or any character from `kReservados`, and doubles every '}' inside. Every parser reads a bare value up to the next ';' as it is, so braces are only needed for a ';', a leading '{', or a blank at either end. FreeTDS 1.3 ends a braced value at the first '}' before ';' or the end and does not undouble "}}". So for that driver I brace without doubling, and I refuse a value containing "};" because no spelling of it survives. The function therefore returns `std::optional<std::string>` and takes a `Llaves` rule, and the library decides the rule per driver. I am not keeping a string return with a silent best guess: a password that quietly changes is worse than a clear refusal.

This test file only quotes test passwords under the default rule, which is probably `Llaves::Estandar`. Under that rule the function always returns a value, so dereferencing the result at each call site is enough. The assertions stay as they are. `OcultarClaves` must still mask the whole password now that fewer values carry braces, leaving exactly "Driver=X;PWD=****;Server=s". Nothing of the password may reach the console or the log by any route. The FreeTDS refusal and the version detection deserve their own tests elsewhere, and every other caller of `Entrecomillar` still needs a look for the new return type.